On Windows, the HTML companion's check for whether two paths name the same file is unreliable. The C runtime's stat reports inode 0 for every file, so unrelated files on one drive can look identical. Paths handed to the core should also be treated as UTF-8 on every system, so non-ASCII file names work on Windows too.

Today sameFile calls ::stat on both strings and compares st_dev and st_ino. That works through links on POSIX. On Windows, though, every file gets st_ino 0, so any two existing files on the same device compare equal. The narrow stat also reads the string in the local code page rather than UTF-8. The GUI side currently hands the core QFile::encodeName output, which is the local 8-bit encoding. I want it to pass fileName.toStdString(), which is UTF-8, so the core's contract becomes UTF-8 everywhere.

I'll use std::filesystem::equivalent with the error_code overload, so a missing file just returns false. On Windows I build the path from a std::u8string so the bytes are read as UTF-8. Elsewhere a plain path is fine. Converting malformed UTF-8 can throw, and no file could have such a name, so I catch it and return false. The includes move from sys/stat.h to filesystem and exception. A test should check that two distinct files on one volume compare unequal, that a path compares equal to itself via a link or alternate spelling, and that a non-ASCII name round-trips.